When two copies of the program are launched close together, both can get far into startup before either notices the other, because the check for a running copy only happens after the toolkit is up. Whichever starts second should notice the first as early as possible, and still hand itself over to it so that it comes forward.

In main, SingleInstance is constructed and claimed only after QApplication, resources, the application name and the prompter are set up. A second launch therefore pays for toolkit start-up before learning that a copy already runs, and the window for a race between two near-simultaneous starts is wide. I want the lock taken before QApplication exists. So I'll create an EarlyLock on SingleInstance::DefaultFolder() first, and have SingleInstance take it as a constructor argument. Claim and the hand-over to the running copy then act on a lock decided earlier, instead of SingleInstance creating its own lock late. I still need to check that the existing test constructors and any default-constructed SingleInstance still compile.

The test should build two EarlyLock/SingleInstance pairs on one temp folder. The first must claim with an empty LockProblem, and the second must fail to claim. WakeFirst must still reach the first, so ComeForward fires within the wait.